Writing an output file today means handing over the whole content at once, already assembled in memory. While the named-temporary-file path is writing, a stop request from the terminal or from kill waits until the write is finished. For a large output this means the stages must buffer everything first, and the program ignores Ctrl-C for seconds. Stages should be able to write their output piece by piece, from several threads into different parts of the file, and a stop request should take effect at once. Stopping must still leave no partial or stray temporary file beside the outputs, and on failure must leave any existing file untouched.

The write entry points today are ReplaceFile and ReplaceThroughNamedFile. It takes the output as a list of spans and writes them one after another into an unnamed file, which gets its name only when complete. Where the file system offers no unnamed files, ReplaceThroughNamedFile does the job instead: it creates a named temporary with mkostemp, writes it with WriteAll (a sequential write loop that retries on EINTR and turns a zero-byte write into ENOSPC), closes it and renames it over the path. This path holds a SignalsHeld(HeldSignals::OutsideEnding) for the whole time, so that a stop cannot leave the temporary behind. That works while writes are quick. Once a stage writes for seconds, the signal hold is too long, and having to pass every piece up front forces the whole output into memory.

I will split the operation into steps: create the output file, write at offsets, then name or discard it. Positional writes let threads fill disjoint ranges of one file concurrently. The loop must still cope with partial writes and EINTR, the way WriteAll does. I will not hold signals across the write. Instead, the temporary's name goes into a static buffer with a sig_atomic_t length, set and cleared under SignalsHeld(HeldSignals::Every), and the ending-signal handlers unlink it, since unlink is async-signal-safe. This means the terminal-restoring handler, RestoreFromSignal, has to call RemovePendingTemporaryFile before re-raising, and its async-signal-safety comment has to list unlink. Naming over an existing file still passes through a temporary name for an instant, and that short window can keep the ending signals held. The rename moves into a helper that keeps hold of the replaced file so its pages can be released on the releaser thread. ReplaceFile stays as a thin wrapper over the new steps for existing callers, and its stop signals still wait until the write is over.

Tests should check several things. Threads writing disjoint ranges must produce exact content. A failed naming step must leave any existing file unchanged. Discarding must leave nothing behind. A SIGTERM sent mid-write on the named-temporary path must end the program with that signal's status and leave no temporary file in the folder.